Pictures now come from open archives such as Openverse and Wikimedia Commons. Those pictures carry licences and authors that a downloaded batch should credit. Today nothing records where each file came from. "Visit page" also only derives a page from the picture's URL, which does not fit archive results. Downloads should optionally come with a credits file, and "visit page" should open each picture's real source page.

Right now GlimFade4Click runs the download batch with frm_Download->exec() and then stops, so nothing about where each file came from ends up next to the files. GlimFade5Click opens ExtractPageLinkFromURL(engine_->FoundList[row]) in the browser. That guesses the page from the picture address, which is wrong for archive answers, because the engine now remembers their real source. I'll have GlimFade5Click ask the engine through visitAddress(row). That keeps the page logic in one place, and this file can drop its UrlUtils include.

After the batch finishes, I'll call writeBatchCredits with the settings entries, plan.folder, batch.items() and a lambda that maps each address to engine_->sourceOfAddress. Whether credits are wanted is probably decided inside that function from the settings, since ServicesPage stores a write-credits option. If it returns a non-empty problem text, I show it with ShowMessage. An empty string means the file was written or not wanted. Tests should check that a cancelled or partial batch still credits only the items it has, and that a failure to write reaches the user.